Saving undo copies of index pages costs too much. Every page saved before a change gets its own freshly allocated copy. A shift or a split can save up to three pages, and most insertions into a full page save one. The allocation and freeing appear in every profile of index-heavy work. The goal is to make these saved copies cheap, with the same undo behaviour as today.

Today `IndexChangeUndo::Save` keeps a copy of a page only when the page is neither already saved nor freshly allocated in this change. It does this with `std::make_unique<IndexPage>(page.page)`. The copies are freed when the undo object goes away. The in-memory page is large because every entry has room for the longest key, so each heap allocation and release is expensive. Since the undo object is created and destroyed on every insert or remove, that cost recurs constantly.

I'll keep a small file-local pool of spare page copies, capped at 16. `CopyOf` reuses a spare by assigning into it, or allocates one when the pool is empty. A new destructor hands the saved copies back to the pool up to the cap and lets the rest be freed. It is only correct to recycle in the destructor if any rollback has already finished using `saved_` by then, and that still needs a check. Because the destructor now moves out of `saved_`, I should delete copying of `IndexChangeUndo` in the header.

The pool is a plain global, so it is probably only sound if index changes run on one thread, and I need to confirm that. A test should do a rollback after a split that saved three pages, then repeat it many times, and check that restored pages match the originals.